When three-axis mode is turned on, the acceleration chart still shows the force axis on its right side, even though three-axis mode draws no force curve. The force axis should be shown only when the force curve is actually drawn. It should also update as soon as the three-axis box is toggled, not only when the user changes page.

Today PageControl1Change calls Layout->ShowPage(page, *Charts). For the acceleration page, ShowPage sets the right axis visible unconditionally. Three-axis mode draws X, Y and Z instead of the force curve, so that axis ends up with nothing to label. Cb3AxisClick only writes a warning to Memo1 and never touches the chart. I could hide yAxis2 directly in the click handler. But ShowPage already decides which axes each page draws, and it would just switch the axis back on at the next page change. So I give ShowPage a threeAxis flag and set the right axis to !threeAxis on the acceleration page.

Callers then pass Controls.ThreeAxis. The page-change handler does so. Cb3AxisClick re-runs ShowPage for Controls.ActivePage before its warning, so the axis updates right away. That assumes Controls.ThreeAxis already holds the new checkbox state when the handler runs, which still needs a look. The header comment needs updating too. The startup test should click Cb3Axis and then check that Chart1's yAxis2 is hidden.